Looking a row up by key in a view means scanning it or bisecting a view I already keep sorted myself. Long tables are also costly to change, because inserting or removing a row in the middle moves everything after it. I want views that keep their rows organised for lookups and cheap edits. That means a unique key found through a hash table, rows held in blocks, a view kept in key order, and a secondary index. These views should stay organised as rows are written, inserted and removed through them. Where a map is a view of a storage, it should persist with the data and be reused when the view is made again over the same rows.

Today the View class offers joins, read-only views and copies. There is nothing that keeps rows organised, so find() has to scan and a lowerBound over a sorted table only works if I keep the table sorted myself. The benchmark's lookup path uses that lowerBound, and its coming key-build, key-lookup and ordered or blocked insert workloads need real organised views. I am adding four methods next to join: hashed(map, numKeys), blocked(), ordered(numKeys) and indexed(map, keys, unique). Each returns a computed view over the handle's matching operation. I do not make them read-only snapshots, because the result has to take writes and pass them through to this view and the map, so it uses Changes::kAll.

The contract is where the care goes. numKeys counts from the first column and must lie from 1 to fieldCount(), otherwise kInvalidArgument. hashed's map must either have no columns or have int columns "_H" and "_R". blocked needs a view field "_B". indexed needs at least one key, its keys must be columns of this view, and the map's first column, if it has one, must be an int. I will document the semantics plainly. An insert whose key already exists replaces that row. Writing a key cell equal to another row's key removes that other row. ordered and indexed ignore the position asked for an insert. Hashed text keys compare ignoring case but hash by their bytes, so a text key has to be looked up with the case it was stored with. Changes made directly to the base view or the map are not seen, and the caller has to make the view again.

Tests should pin down each kInvalidArgument condition and replace-on-duplicate for hashed and for indexed with unique set. They should check that ordered moves a row when its key cell changes, and that an insert into ordered lands at its key's place. blocked should keep rows at their inserted positions. A committed hashed map should be reused when the hashed view is reopened.